Two answer pages draw the same triangle figure (base 4 grid units, height 3, apex above the point one unit from the left end). Each page has its own private copy of the drawing routine, and only the three labels differ between them. The duplication should go: both pages should draw through one shared figure helper, with each page still showing exactly the figure it shows now.

Here `draw_area18_triangle` sets up the page grid and sets figure points 1 to 4 at (1,3), (0,0), (4,0) and (1,0). It then draws the dotted height from point 1 to point 4 labelled "ycm", outlines points 1 to 3, marks the base labelled "xcm", and puts "18cm^2" to the right of the apex. The other answer page has a `draw_area_triangle` with the same body, labelled "xcm", "8cm" and "ycm^2". The shared figure module already holds `draw_parallelogram_figure`, which takes its labels as parameters. I am following that pattern with a helper that takes the height, base and area labels in that order. A single fixed-label function would not work, because the two pages label the figure differently. Making each page pass its own strings keeps the grid and point setup in one place.

I am deleting the local copy here. The call site passes "ycm", "xcm" and "18cm^2", and the order matters because the height and base labels are easy to swap. The other page gets the same treatment. Its using-declarations need the new helper, and there is also a new `outline_figure_points` using-declaration whose use I still need to check. The helper sets only points 1 to 4 and converts no other point, so leftovers from earlier pages still never reach the figure. A render comparison of both pages before and after should show identical output, labels included.